Tests that start a virtual X server sometimes fail with a nonzero exit status even though the command under it succeeded, apparently when the server wrapper's own temporary folder can't be removed. The real-sound recording test should start its X server the same dependable way as the other X-server tests.

The RecordingIsNotSilence test builds a shell line that sets HOME, ALLEGRO and POCKLETS_AUDIO_PLAY, then runs this same test binary through a hard-coded `xvfb-run -a -s '-screen 0 640x480x24'`. In that form xvfb-run keeps its own temporary folder for the authority file and removes it on exit. If that removal fails, xvfb-run's exit status can fail after the child has already passed, so `rc` looks bad for no real reason. The other X-server tests are moving to the shared `pkTestXvfbRun` helper, which gives each call its own authority file. I'd rather use that helper here too than patch this one call site with its own `-n` display or `-f` flag.

The helper's default screen is 640x480x24, the same as now, so I can call it with no argument. It returns only the start of a command line, which the other callers append to directly. So I still need a space after the environment assignments, and an opening quote before `selfPath()` so the quoting stays as before.

The test's expectations don't change: the child test `DISABLED_Play` runs and its recording is checked. What the test must show is that a passing child gives `rc` 0.